The Win32 layer on SDL has two gaps. Turning the mouse wheel over a window produces no message at all. A program also cannot ask whether Shift, Ctrl or Caps Lock were held when a queued key message was generated; it can only ask about the keyboard as it is now. Ported code that scrolls with the wheel, or that handles Ctrl+S or Shift+Arrow from its message loop, therefore misbehaves. The wheel should arrive as Win32 delivers it. The modifier state should follow the message the program last retrieved, and programs call it by the Win32 name GetKeyState.

Right now the header has GetAsyncKeyState, which pumps SDL events and reports the live key. When the queue is read after the keys are released, a program calling it while handling a WM_KEYDOWN sees Ctrl and Shift already up. What I need is GetKeyState, declared here with Win32 semantics: bit 15 is the key's state as of the last retrieved message, and bit 0 is Caps Lock toggled on. It must not pump anything. On the implementation side I keep synced flags for Shift, Ctrl and Caps Lock, presumably updated as messages come out of the queue. Any other key reads as it is now, and the header comment says so honestly so callers are not misled.

For the wheel, the header gains WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. The macro casts HIWORD to short so that a downward turn reads as negative. The handler converts SDL's y into notches and flips the sign when SDL reports the direction as flipped. It skips events with a zero turn and places notches × WHEEL_DELTA in the high word of wParam, with the pointer's position on the screen in lParam. The test types "ctrl+s shift+Down Down" and checks that each key-down sees the right modifiers. It then clicks buttons 4 and 5 and expects exactly +WHEEL_DELTA followed by −WHEEL_DELTA.